Today every macroblock has to clear its coefficient blocks before the next one can decode into them, and that costs time on every macroblock. The decoder should be able to count on getting blocks that are already zero. Each consumer would then leave its blocks zero once it has read them. Macroblocks that fail to decode, or are dropped before they are reconstructed, must not leave stale coefficients for the next macroblock.

In this row-array class, takeBlocks hands out the next n 64-coefficient blocks from blocks_ and advances blocksUsed_. Nothing in the class guarantees those blocks are zero, so the block decoders probably clear them on entry. The plan is to make "zero on hand-out" an invariant. The transform stores zero each block after the inverse DCT has written it into the picture. The decoder calls pass BlocksOnEntry::zero, so it can skip its own clearing. That puts the cost only on blocks that were actually filled.

Some blocks never reach a store. A parseMacroblock that fails partway, reconstruct returning early, or macroblocks dropped inside reconstruct all leave dirty data behind. For those paths I am adding a const clearBlocks that memsets blocksUsed_ × 128 bytes, which is 64 int16 per block, from blocks_. It covers everything handed out since the last clear(). It has to be const because reconstruct only receives a const RowArrays. I also need includes for memset. A test should decode a truncated slice and then a following slice, and check that no coefficients carry over.